The test shell can only make writes to the settings store fail, so tests cannot make a manufacturer-setup write fail and show that nothing is left half-stored. Tests also need an HTTP stub feed that answers late, so a page can be shown waiting for it while events keep flowing. Both are needed to test these failure and timing paths without real hardware or network.

Today refuseWrites takes only a key and always creates its BEFORE UPDATE and BEFORE INSERT triggers on the dictionary table, so only settings writes can be refused. I mean to let the caller name the table, with "dictionary" as the default in the header, so existing QML callers keep working and a test can pass "manufacturerSetup". The table name is placed straight into the CREATE TRIGGER text, because it cannot be bound. I first check it with DatabaseBase::isIdentifier and return false when it fails, so nothing odd gets into the statement. The key still goes through DatabaseBase::quoted. The trigger names and the m_triggers bookkeeping stay the same, so allowWrites should still drop every refusal no matter which table it was set on. The early return also means no trigger names are recorded for a bad name.

In httpStubPort I add a "/lateFeed" route with the same body as "/feed" and a delay of 1500. That lets a QML test check that a page stays responsive while it waits. Tests should pin down three things: a refused manufacturerSetup key makes a multi-key write store nothing; an invalid table name returns false; and the late feed arrives after the delay.